The start benchmark compares the client's launch with an empty application's, but the ratio it prints is unreliable on a shared machine. Each case runs once, back to back, so load that comes and goes hits one side and not the other. Whichever case runs first also pays for one-time loads such as fonts, pictures and the map kit. The output is a single real-time ratio with no spread and no CPU figure. I want the three cases measured fairly against each other. The report should give per-case real and main-thread CPU times, and the client-over-empty ratio in both, with an indication of how much they vary.

Right now the three benchmarks, BM_ClientStart, BM_RenderHomeScale2 and BM_EmptyStart, are each registered with the BENCHMARK macro in millisecond units. They run in registration order under a TimesReporter on the real clock. At the end I print reporter.time("BM_ClientStart") over reporter.time("BM_EmptyStart") as one number. The client start runs first, in a fresh process, and a spell of load during it inflates the ratio with nothing to show it happened. The first launch in the process also pays for fonts, pictures and the map kit's first loads, and a client launch that follows never pays them again. The figure I care about, the launch's work over the least an application does to show a screen, is therefore skewed by both timing and order.

I intend to use the alternating-rounds support the other benchmarks are moving to (support/Rounds.h). The request benchmark and the reply-parsing benchmark are switching from TimesReporter to Rounds and RoundsReporter. Doing the same here keeps the three programs consistent. The three cases go in one group, "start", as the variants client, empty and render_home. They are registered for a number of rounds read from the arguments, defaulting to 5. I read that count before benchmark::Initialize, probably so the rounds argument is taken before the library parses the rest, though how roundsFromArgs handles argv still needs a look. Each run gets MinTime(0.2) so a round stays short and the variants interleave closely. The millisecond unit carries over from the old registrations.

I prefer rounds to simply raising the repetition count. Repetitions of one case still run together, so load still lands unevenly. What removes the drift is a ratio taken within each round and then summarised as median and range. So the ratio comes from the reporter's per-round ratio and cpuRatio, not from dividing two medians. I also want main-thread CPU next to real time. The launch's requests go to a closed port on 127.0.0.1, and CPU time separates the main thread's own work from time spent waiting.

For the one-time loads, I do a warm-up in main before any round: launch TKAppDelegate, run the main run loop until idle, render the home screen into keptFrame() at scale 2, then reset the app and call drop(). This mirrors what the benchmarks do, so the first round is not special. It has to happen after the ThrowawayHome exists and the run loop has adopted the thread, and before registration. The header comment should explain the rounds and the two ratios.

The output is a table with, for each variant, the median and range in real milliseconds and in CPU milliseconds. Below it comes the client-over-empty line in both clocks. A check should confirm that both ratio columns come out positive with a sensible range. It should also confirm that the client's time no longer drops sharply after its first round, which would mean the warm-up missed a one-time cost.